When the render tool loads a sound saved from the plug-in, it reads the saved parameters back and sets each one separately. It should instead restore the saved state bytes the way a host restores a session, for both the VST3 and the LV2 build. Then a saved sound renders through either format as the plug-in itself would bring it back, with every parameter at its saved value before any preset or --set.

At present readSavedSound parses the saved state, walks Params::allIds and copies each parameter's value into a list. runJob then feeds that list to applyValue one parameter at a time, which sets each value through the text the format reads back. That reproduces the parameters but not how a host restores a session. It also makes the tool depend on the plug-in's parameter list and state layout. I want to keep the raw bytes and hand them to the plug-in as its own state. The format decides how. JUCE's VST3 host expects a VST3PluginState XML holding the component bytes in base 64 under IComponent. For LV2 I take the instance's current state, find the ":StateString>" property and replace its quoted value with the saved bytes in base 64.

If neither format fits, or the LV2 state has no such quoted string, restoreState returns a failure naming the plug-in and format, and runJob returns that message. Since applyValue has no other caller here, I fold its one line into applySetting and drop it. Its header comment then moves to describe applySetting. The test should render the layered case (saved sound, then preset, then several --set) through the LV2 bundle too and expect the same bytes as the reference.